With two or more threads and the shared hash table, the engine's own thread searches every iteration depth itself. This is true even when a helper thread has already finished that depth, or a deeper one. The helpers' finished work never reaches the engine's own thread. It repeats depths that are already known, and at a fixed depth it arrives at the final depth later than it needs to. When a helper has finished an iteration at least as deep as the one the engine's own thread is on, that result should count as that iteration. The search should then continue from the next depth down from there.

Today DeepenStrong runs IterationDepth from 1 to MaxIterations. At each depth it calls SearchRootMoves and then keep, which reports through IterationDone. Helpers are copied from the engine with CopyThink and search beside it. Besides the hash table, the only things they share with the engine's own thread are the HelperNodes counter and the stop flag. Anything a helper finishes stays with that helper. The engine's thread therefore repeats depths a helper has already done. With a limit such as depth 7, it reaches 7 only after searching 1 through 6 on its own.

My plan has two parts. Each helper leaves its deepest finished iteration in the shared state under a lock: depth, score, repeats and the line. The engine's thread checks for it in two places. Before an iteration starts, it takes that result as the iteration's pass, moves the helper's best move to the front of the root list, and continues from that depth. During an iteration, StopRequested notices the same condition at each input check and ends the iteration early by marking Overtaken. An atomic deepest depth keeps the cheap checks free of the lock. A finished depth beyond MaxIterations must never be taken, so that the depth limit still holds. A think with several lines keeps its own iterations, because helpers search only one line. Helpers also look at the engine thread's current iteration and skip ahead of it, so two threads do not work on the same depth. A helper must not leave a pass cut short by the time running out.

Other code has to change along with this. The shared state has to be reset at each think. Overtaking and Overtaken have to be cleared in CopyThink and in the HelperThreads destructor. The session tests currently expect one output line per depth. That no longer holds, since a depth a helper finished first may have no line of its own. They should check instead that some lines exist and that the last line is at the requested depth.

The new test plants a finished depth-6 iteration whose line is the single move h2h3. It does this at the first report from the engine's own thread, under the lock, but only if nothing as deep is already there. It then checks that the last reported depth is 7. It also checks that the second report is at least depth 6, and that it shows h2h3 when it is exactly 6. On a loaded machine a real helper may finish a depth first. That result then stands instead of the planted one, and the test has to allow for it.